Make the known_servers list beside the settings also remember a server that has completed TLS, and not only a server whose certificate the user chose to trust. Today, once a server has encrypted, a later run with the "if offered" choice can still log in to it without TLS. After this, such a server is never logged in to in clear again unless the choice is Plain. Reading the list should also be stricter. It should not be used when it belongs to another user, when others can change it, or when it is far too large. Saving should keep a linked list file a link.

Right now, load() opens the file with an ifstream and reads it with getline. It treats a failed open as "no file" only when errno is ENOENT, and a stream's failure says little about errno. It accepts the file whoever owns it, whatever its mode and however large it is. remember() keeps every line whose serverOf differs from the server, adds "server fingerprint" and calls replacePrivateFile on file_ itself. Renaming over the path replaces a symbolic link with a plain file, so a user who links known_servers elsewhere loses the link on the first trust. The list can only say "this certificate is pinned". It has no way to say "this server did TLS before", and that second fact is what the login needs to refuse falling back to plain FTP.

I add a second kind of line: the mark "@tls " followed by the server key. tlsServerOf recognises that prefix and trims spaces around the name. serverOf splits at the first space, so it gives "@tls" for such a line, and that probably never equals a real server key, so fingerprint() ignores these lines without changes. usedTls(server) scans for a matching mark. rememberTls(server) does nothing when the server is already marked or already has a fingerprint, since a pinned certificate already forces encryption. Otherwise it appends the mark and saves. remember() now also drops an "@tls" line for the same server. The new fingerprint implies TLS, and a leftover mark would keep forcing TLS after the user deletes the fingerprint line to forget the certificate. That is a surprise I would rather avoid. A separate file for TLS servers would be another place to keep private and in sync, so one list with a distinct line form is simpler.

For reading I switch to readRegularFile from the PrivateFile helpers, with kMaxBytes set at 1 MiB. ENOENT still means an empty list. Any other failure is reported with the prefix "Cannot read the trusted certificates:", so the caller should stop adding that prefix itself. The file is refused when its owner is neither geteuid() nor root, and when group or others can write it. These rules matter more now that a line in the file changes how a login behaves. I split the text by hand on '\n' and still strip a trailing '\r'. A final newline adds no empty line, because the loop stops when start reaches the size. An empty file gives no lines.

Both remember paths write through a shared save(). save() resolves linkTarget(file_) first and replaces the target. It creates the target's parent directory and reports ELOOP when the link cannot be resolved. The error text still names file_, which is the path the user knows.

Outside this file, the mailbox transfer has to set server.usedTls from usedTls(key). It has to call rememberTls after a login that ended encrypted, but only when the list loaded cleanly, so a list that was refused is never overwritten. It has to show a message that does not blame the user ID and password when encryption was what failed. The FTP session then has to act on usedTls. I still need to check that the session refuses a plain fallback for a marked server.

Tests should pin down these cases. An "@tls" line makes usedTls true and fingerprint empty. rememberTls is idempotent and does nothing for a pinned server. remember removes the server's mark and keeps other servers' lines. CRLF lines and a missing final newline load the same as plain lines. A group-writable file, a file owned by another user and a file over the size limit each give their message and leave the list empty. A missing file gives no error. Saving through a symbolic link leaves the link in place and updates its target.